The "Choose an App" dialog has three problems. First, it lists Halomark itself. Choosing it would turn the logo off while Halomark is running, and it would then stay off for good. Second, the application icons come in different sizes, so the names beside them do not line up. Third, the keyboard does not work well. From the search field there is no way to move down into the matching apps. Pressing Return should add the current match, but it can trigger a different button, such as the one that opens the file dialog. Return should always add and never open the file dialog.

Today the chooser builds one list item for every entry in apps_.all(). Each icon comes straight from WindowIcons::application, and the list's icon size is set to 24 by 24. That size only gives a slot: a smaller pixmap keeps its own size, so items whose icons are not full size show names out of line with the rest. Halomark's own id is never filtered out. On the keyboard side, the dialog's other buttons are probably auto-default, so Return can go to whichever button last had focus, including the file-browse one. Nothing moves the focus from the search field into the list.

My plan has four parts. I skip any app whose id equals kAppIdentifier. I draw every icon onto a transparent canvas of a fixed size, scaled to fit and centred, at the dialog's device pixel ratio, so each item's pixmap has exactly the list's icon size. I turn autoDefault off on every button in the button box, so only the default Add button answers Return. I put an event filter on the search field so that Down moves focus into the list and makes the first visible match current if nothing is selected. I considered simply relying on setIconSize, but as noted above it does not pad small pixmaps.

The tests need two cases. The first adds a Halomark entry, checks that no item appears for it, and checks that every remaining item's pixmap, in device-independent size, equals list->iconSize(). The second types "vl", presses Down, and expects the list to have focus with VLC current; Return then accepts and chooses "vlc". It then opens a fresh dialog, types "calc", presses Return straight from the search field, and expects the Calculator id. One edge case: when nothing matches, Down should do nothing.